The second error-free sum in this correctly rounded step is done with a full TwoSum. In this hot path the operands' magnitudes are already known to allow a cheaper exact sum. I want fewer floating-point operations per lane, with the result still exact and the proof kept in the comment.

Right now the code forms s + e = r + ph with TwoSum, then runs a second TwoSum on s and e + t to get d and dError. TwoSum costs six operations because it handles either operand being larger. Here the ordering is known ahead of time. Either |s| ≥ |e + t|, since e is the rounding error of s and t is small, or r and ph cancelled exactly, so e is zero. In that second case s and t sum exactly, so the error term comes out right anyway.

So I can use the three-operation Fast2Sum form. I set c = e + t, d = s + c, and dError = c − (d − s). I'll write that inline rather than add a helper, and state the justification in the comment. The cancellation case is the one a test needs to pin down: r = −ph with a nonzero t, plus ordinary inputs near rounding ties. Results must match the TwoSum version bit for bit.